The tracks menu on the video's right-click popup shows fixed Chinese text that no translation can replace. This covers the "字幕", "关闭字幕", "音轨" and "加载字幕…" entries, the subtitle file dialog's filter, the "轨道 N" fallback label and the "(外挂)" marker. The rest of the window is being made translatable, and this menu should follow, so that a loaded translation also changes these strings. The Chinese text stays the source and the default. Tests that compare menu entries should still pass whatever language is active.

Today the header of TrackMenu declares SubtitlesTitle, SubtitlesOff, AudioTitle, LoadSubtitle and LoadSubtitleFilter as static inline const QString values built with QStringLiteral. build() and loadSubtitle() read them directly. The helper trackLabel, in the anonymous namespace, builds "轨道 %1" and " (外挂)" from QStringLiteral as well. Because all of these are literals, none of them passes through tr(), and a translator never sees them.

I can't wrap the static inline constants in tr(), because they are set up during static initialisation, before any QTranslator is installed. They would also stay frozen after a language switch. So I am turning each one into a static function of the same name that returns tr("…") at call time. That keeps the public names and only makes callers add parentheses. This matches what is happening elsewhere: TransportBar gets OpenFileTitle() and OpenFileFilter() as functions, and StatusMonitor::BalloonTitle() and FileDrops::FolderNotice() are now called the same way. I thought about a shared text holder like WindowTexts, which other classes use for Play, Pause, Mute and Login. Those strings are shared across classes, though, and these belong to the track menu alone, so they stay on TrackMenu.

trackLabel is a free function, so it has no tr() of its own. I call TrackMenu::tr, which puts both strings in the TrackMenu context next to the menu entries. The " (外挂)" source string keeps its leading space. The concatenation is unchanged, and the space is part of what the translator sees, which is acceptable. "轨道 %1" already uses arg(), so it translates cleanly. The filter string keeps its "name|patterns|name|patterns" layout inside the translatable text. Translators have to keep the pipes and patterns intact, or the dialog will break, so a comment in the header describing what these entries are would help. The language suffix built from u'[' and the track's language code stays untranslated, because it is data, not UI text.

The callers need updating. In build(), the addMenu and addChoice calls switch to SubtitlesTitle(), SubtitlesOff() and AudioTitle(), and the load entry switches to LoadSubtitle(). In loadSubtitle(), chooseOpenFile takes LoadSubtitle() and LoadSubtitleFilter(). Anything else in the project that reads these as data members will stop compiling, which makes missed spots easy to find. The UI test that inspects the popup is one of them.

That test compares the menu's action texts against TrackMenu::SubtitlesTitle(), AudioTitle(), "-", LoadSubtitle(), and the submenu against SubtitlesOff(). Calling the functions means the expectation follows whatever translation is active. The literal "tracks.srt (外挂) *" and "国语 [chi] *" expectations still assume the untranslated source text. That holds as long as the test runs without a translator, and I'll leave it that way. The test should keep pinning down the order and presence of the entries and the separator, and which choices are checked.